Key characters on X11 do not follow the keyboard layout the display actually uses. The character reported for a key's scan code, and the typed text, behave as if a US keyboard were attached. Users with a German or other layout get the wrong character for shifted keys. Characters in the 8-bit text set that lie beyond Latin-1, such as the euro sign and OE, are not typed at all. Characters should come from the server's current layout, including shifted levels and later remaps, and Windows-1252 characters should reach the typed-text queue.

The existing X11 keyboard tests only check plain US-style input: typing "Ab1 z" arrives through the message pump. Nothing checks what `key_to_char` returns when the display's layout differs from US. From the symptoms, the current code probably answers scan codes from a fixed US guess. It also probably drops any keysym whose character falls outside Latin-1, so a euro sign or OE never gets into `key_char_pop`. Both need a look in the platform code. The fix is to ask the X server's keymap for the keysyms of the key's keycode, which for these keys is the scan code plus 8. The code picks the plain or shifted keysym from the current Shift state and turns the result into a byte of the 8-bit text set.

A hard-coded table keyed by layout name would be the obvious extension of a US guess. I prefer reading the live keymap. It covers every layout without a list to keep up, and it follows remaps made while the window is open. That means the code should probably refresh its view of the mapping when the server reports a change, since the test remaps keys after the window exists. Characters are returned as signed bytes. Anything above 127 comes back negative, so the section sign 0xA7 reads as -89. The euro and OE keysyms have to map to 0x80 and 0x8C, where Windows-1252 puts them, not to their Unicode values. Keysyms with no place in that set should probably give nothing rather than a wrong byte.

The test needs a way to change the layout on its private Xvfb display. I will declare a helper from the test support code that gives an X keycode two keysyms by name, plain and shifted, the way another layout would. The test opens the window first, because the server keeps the change when the connection that made it closes as long as the window stays open. It makes keycode 12 (scan code 4, the "3" key) give "3" and "section". It makes keycode 13 give "EuroSign" and "OE". If the helper fails or no window opens, the child exits with status 3 and the test skips, as the other tests here do.

The test should check the plain key, scan code 4 giving 51. With Shift held through xdotool and the pump run, it should check the section sign giving -89. It should also check that an unremapped key still follows Shift, with scan code 30 giving 65. It then types EuroSign and OE and expects the queue to yield 128 and 140. It prints each byte masked to 0–255 and pumps for a bounded number of rounds with short pauses between them.